After a calculation of a project with several streets, the main window gives no usable view of the results street by street. Users want a window that lists every street of the run, marks which streets were actually calculated, and lets them sort by a statistic such as the NO2 annual mean to find the worst street. From that list they should be able to open one street's full results. They also want to save these results and open them again later from the File menu. A file that is not such a results file should be refused with "Can't open the file!".

The results-window tests in this file drive a session of the main window. When a run ends, a results dialog is handed to the `onResultsWindow` hook. The tests so far only cover the single-street window, `frmShowResults`. I read its cells through `cellText` and the statistics file through `statisticsFile`. A multi-street project like the sample `DemoStreets.vkm` has no equivalent: there is no list of streets to look at, no way to reach one street's window from such a list, and no saved form that can be reopened. So the end of a multi-street run needs its own dialog, and that dialog needs tests alongside the existing ones.

I plan a dialog, `frmMultiStreetResults`, backed by a `StreetListModel` that holds one row per street. It has a street-name column, a calculated yes/no column, and then the statistic columns. The table shows the model through a `QSortFilterProxyModel` that sorts on `Qt::UserRole`. That way the statistic columns sort as numbers and not as the text they display. The dialog exposes the sorted proxy so a test sees exactly what the user sees. Double-clicking a row, or pressing the show button, opens that street's `frmShowResults`. The same hook receives both dialogs, so the test tells them apart with a `dynamic_cast`.

The row handed to `showStreet` is a row of the sorted view, not of the underlying model. The first test therefore sorts by the NO2 average descending before it looks up Market Street by name and opens it. If the proxy row were not mapped back to the source, this would open the wrong street. The caption of the street window should begin with "Summary of Results for Market Street. Calculated on ". Its NO2 average should agree with the statistics file once rounded with `Format` to "0.0", because the file carries one decimal fewer. The list should come out in street order: Harbour Road, Market Street, Old Lane, Ring Avenue. Old Lane is shown as not calculated. The first statistic header reads "NO2\nAverage\nlimit 40 µg/m³", and Harbour Road should top the descending sort. After the run, `menLastResults` should be enabled.

Saving and reopening is the second test. The save button goes through the scripted file dialog. After saving, the dialog's result file name and the state's `LastResultFile` should both be the chosen path. Then the File menu action `menOpenSavedMulti`, fed the same path, should open the dialog again with four rows and a caption that contains the path in brackets. A file whose content is only some other quoted string must open no dialog. Instead it must add exactly one message starting with "Can't open the file!". I write that bad file into a `test::TempDir` so it does not touch the sample tree.

Beyond this file, the work needs a street results store that the run fills in street order and that can save and read itself. It also needs the list model, the dialog with save, open and close buttons, and the main window's dispatch to the new dialog. The new menu action is part of that. A run of the streets on several threads must still write the same summary and hourly files as a serial run, and a separate real-run test checks this. Here I add the two tests and the includes this file needs: the model, the dialog, `calc/Format.h`, `QSortFilterProxyModel` and `QTableView`.

I keep both tests driven through the session and the hook, rather than building the dialog by hand. That way they exercise what a user actually reaches after a run and from the menu.